A schedule run keeps ticking over its tasks after their threads have exited, and it has no way to shed them from the load tracker except one at a time. When many tasks end together, dropping them should be cheap. A run should stop once none of its tasks is left.

SystemLoad::RemoveTask today finds the first entry with the given id and erases it from tasksLoad. Calling that once per gone task means a scan plus an erase that shifts the tail each time. That is quadratic when a run drops thousands of tasks at a tick. The scheduler side now checks whether each task still exists and wants to forget the dead ones in one call through the sampler. So I am adding a batch RemoveTasks taking a span of ids. It counts each listed id in a map, then compacts the vector in a single pass, skipping an entry while its count is above zero. This keeps the rest in order, and RemoveTask becomes a one-element call to it.

The semantics I am pinning down: an id listed twice removes two entries. Each removal takes the earliest remaining entry, and ids with no entry are ignored. An empty span or an empty list returns early. A test should add 1,2,1,3,2,1, remove 1,2,1,9, and expect 3,2,1. Elsewhere the LoadSampler interface gets RemoveTasks, so the fake sampler and the SystemLoadSampler both need to implement it.